Three tests in the SpoolerHost fixture each build the path to the spooler's state.dat on their own. Each copies the same few lines that read that file into a string and the same lambda that puts bytes in its place by writing a temp file and renaming it. The copies already differ: one lambda asserts inside itself, while the others return a bool. Every new test that damages the spool state would copy this again. I want one shared way in the fixture to read the state file and to replace it, used the same way everywhere, while the tests go on checking exactly what they check today.

At present, AnUnreadableSpoolStateIsTriedAgainAfterThePollInterval, AJobsEndIsRecordedOnceTheSpoolStateTakesIt and AJobIsSentWholeWhileTheSpoolStateCannotBeRead each declare `path` as plat::RootFolder() plus "/spooler/state.dat", and `temp` as that path plus ".test". Each then reads the file through an ifstream with istreambuf_iterator. Each swaps the file's contents by writing temp and calling std::rename onto path. This mimics another program rewriting the file in one step. The first test's lambda does ASSERT_EQ on the rename result and is wrapped in ASSERT_NO_FATAL_FAILURE. The other two return the rename result as a bool, and their callers use EXPECT_TRUE or ASSERT_TRUE.

The need is duplication, not a bug. I'll add three static helpers to the fixture: StatePath, ReadState and ReplaceState. ReplaceState returns whether the rename succeeded. The bool-returning form is the right one to keep. Two of the three uses sit inside script callbacks (atEndDoc and atWrite) that return void or DWORD. An ASSERT in atEndDoc would only return from the callback, and one in atWrite, which returns DWORD, would not compile, so those places already use EXPECT_TRUE. A bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE for where it stands. The first test simply becomes ASSERT_TRUE(ReplaceState(...)). That stays fatal at the test's top level, as the old ASSERT_NO_FATAL_FAILURE wrapper made it. I'll make them static because they touch no fixture state. The callbacks capture by reference and can call static members without capturing this.

There are a few edge cases to keep. ReadState must open in binary mode so the bytes come back exactly. The "good" contents written back must be identical, or later tests in the same root would find a changed state. The temp name stays beside the state file with a ".test" suffix. That keeps the rename within one directory, so it is still a single step on the same filesystem. In AJobsEndIsRecordedOnceTheSpoolStateTakesIt, `good` is still filled inside the atEndDoc callback, and only on the first damage. In the write-count test it is still filled at write 2 and restored at write 5. Only the spelling of these steps changes, not their order.

The first test keeps ASSERT_FALSE(good.empty()) right after reading. That guards against a missing state file producing an empty string that would then be "restored". The other two tests never checked that, and I won't add checks there. Behaviour should stay as it is.

Nothing outside this fixture should need to change. The program-level spooler tests elsewhere get a similar tidy-up, pulling their repeated "second host leaves the job" checks into a shared function. That is the same kind of work, and it is independent of this file.

No new test is needed. The existing three tests are what has to pin this down. They should still see the spool state as unreadable after the garbage is put in place, and still recover once the saved bytes go back. The unreadable-state test should still count one or two decoded state reads over its wait. If any of them starts to fail or hang, the helpers do not match the old inline code.